In the main roster grid, the print-mark column shows check boxes that can be ticked directly. A click there can flip the box in the sheet without the golfer record changing, or together with the print-mark command, so the box and the saved golfer disagree. Clicks in the frozen columns do not act on the print mark at all, and the mark may land on a row other than the one clicked. I want the print mark to change only through the print-mark command, on the row clicked, after every fill, refresh or view change, including when passwords are revealed.

Today every path that rebuilds rows in the main grid (LoadMainView, UseDefaultView, FillGrid, RefreshRows, RefreshRow and applyChosenView) calls maskPasswords, mostly inside a SheetUpdate batch. That function returns at once when revealed_ is set. Otherwise it walks the roster view's columns, finds the one whose ColumnOrder is "Password" and replaces its cells with dots. Nothing in that hook touches the print column. The grid's pressed handler calls togglePrintMark when the print column is hit, and that command writes the golfer. The sheet's own check boxes probably stay tickable, though, so a click can change the box by itself or on top of the command. The sheet then shows a state that was never saved.

This hook is already the one place that runs after every row rebuild, so it is the natural spot to lock the print column. I will lock it with setLocked(-1, PrintColumn, true), where -1 probably means the whole column. That is better than adding a lock call to each mainGrid_ fill method, which would scatter the rule across several paths. The lock must come before the revealed_ early return; otherwise revealing passwords would leave the check boxes tickable. Because the function now does more than mask passwords, I will rename it to finishRows and update the declaration and all six call sites. The password comment stays with the masking part, and a new comment explains why the print column is locked.

PrintColumn can be 0 when the current view has no print column, so the lock only runs when it is greater than 0. RefreshRow refreshes a single row yet locks the whole column again; that repeats work but does no harm. In the layout code, the doubleClicked and pressed handlers also need to be connected to the frozen view, since those columns are a separate view over the same rows. The press should call setActiveRow(index.row() + 1) before togglePrintMark, so the command acts on the row that was clicked rather than the previous current row.

A test should check that one press on a print cell, in either the main or the frozen pane, flips the mark exactly once and that the golfer record matches the box. It should check that the box stays locked after each fill, refresh and view change, including while revealed_ is set. Password cells should still show dots when revealed_ is not set, and a view without a print column should fill without error.